The sources don't follow one formatting style. Some files indent everything inside anonymous namespaces. Others don't. Braced initialisers sometimes have a space before the brace and sometimes not. Small structs are squeezed onto one line, and long initialiser lists are wrapped by hand. This makes diffs noisy, because any edit near these spots tends to reformat unrelated lines as well. I want the tone-tilt test and the other DSP sources and tests brought into one consistent style: no indentation inside namespaces, a closing "// namespace" comment, and uniform brace and initialiser layout. Behaviour and test coverage stay exactly as they are.

The tone-tilt test opens with an anonymous namespace that holds two helpers. One is settledPeak. It builds a ToneTilt, prepares it at the given rate, and runs one second of either a constant input or an alternating one. It records the peak absolute output over the second half. The other is decibels. The whole namespace body is indented one level, and its closing brace carries no label. The test also declares its Case struct on a single line and writes each initialiser as "Case {" with a space. The other files touched at the same time show the same habits: indented namespace bodies, and "State {}" written with a space.

This is a whitespace-and-comment pass, probably done by running the project's formatter with a namespace indentation of none, namespace end comments turned on, and no space before braced lists. I'm applying it across every affected file in one go rather than piecemeal, so that later edits don't drag formatting churn into unrelated changes.

Certain parts must not change: the loop bounds (i from 0 to (int) sampleRate), the "i > length / 2" cutoff for measuring the peak, the alternating-sign condition, and the case values. Those values are tone 1, 0 and -1, with dc gains of -6, 0 and 6 dB and top-end windows of 4 to 6.5, -0.01 to 0.01, and -6.5 to -4. The Case struct keeps the same four float fields in the same order, and only its layout changes. The existing ToneTilt test must still compile and pass at both 44100 and 96000 Hz. The same goes for the chain and filter-reference tests in the other files. No new test is needed, since nothing observable changes. After reformatting I'll check that the rewrapped initialiser list still holds all three cases.